The tool's short options cannot be combined or given their value directly: `-yv` and `-yp COM2` are rejected as unknown options, and so is `-pCOM2`. Users expect the usual Unix behaviour here. The options are also described in two separate lists inside the parser, so nothing else can reuse them. Checking which options a command accepts, per-command help, and the bash completion's option lists each need the same facts and would drift apart. There should be one description of the options that all of these use, and short options should bundle in the normal way.

Today the parser keeps two tables: `kFlags` for the options that are only present or absent, and `kValueOptions` for those that take a value. Short names are stored as whole strings such as "-h", and `named` compares the entire argument against the long or short name. Because of that, `-yv` matches nothing and is reported as an unknown option, and `-pCOM2` fails the same way. For each argument the parser walks both tables and tracks a `known` flag. It separates `--name=value` only when the argument starts with "--". Nothing records which options were given. Also, neither table says which command an option belongs to, so any later check of options per command would need a third list that someone has to keep in sync.

I will merge the two tables into a single `kOptions` array of `OptionSpec` entries, whose type lives in the header. Each entry holds the long name, an optional short letter, its bit from the new `Option` enum, a pointer to either a bool field or a string field, the allowed values and the refusal message, and a message about which command the option is restricted to. `--port` stays the exception: it has neither pointer and collects every value into `ports`. I will expose the table through `optionSpecs()` and `findOption()`, so the command table and the completion generator can read the same data rather than copying it. I am keeping the layout as plain data, not code in the parser, so the generator can iterate over it.

Parsing then splits into two paths. An argument starting with "--" is looked up once by the part before '='. Giving '=' to a flag produces "takes no value". A value option without '=' and with no following argument produces "needs a value". Any other argument starting with '-' is treated as a bundle of short letters. Flags are stored and the loop moves on. A value option consumes the rest of the bundle as its value, or the next argument if nothing remains, and then ends the bundle. A shared `store` helper appends the long name to `given`, sets the flag or the text, appends to `ports` when the option has no value field, and returns the refusal for a value outside the allowed list. Both paths use it.

Several edge cases need handling. '=' belongs to long options only, so `-p=COM2` and `-y=1` must be refused as a whole ("unknown option -p=COM2"), not read as the port "=COM2" or as `-y` followed by a stray "-=". When the first letter of a bundle is unknown, I name the whole argument, because `-x.mot` is most likely a file name that needed "--" in front of it. When a later letter is unknown, the message names that letter and the bundle, as in "-x in -yx". `-yp` as the last argument reports "option -p needs a value". `--loader=` yields an empty value, which the allowed-values check then refuses. The check that `--verbose` and `--quiet` are not both set still runs after the loop, as before.

The header also needs the `given` vector, the `Option` bits and `kReporting`. The command table names its options with those bits. The bash completion generator builds its option word lists and its value-option patterns, including `-[!-]*p` for bundles that end in a value option, from `optionSpecs()`. The code that checks options against the chosen command probably reads `given` and the per-command message, so that needs a look once this is in place.

Tests should cover: `-yv`, `-yp COM2` and `-pCOM2` all parse correctly; `-p=COM2` and `-y=1` are refused with the whole argument named; `-x.mot` is named whole while `-yx` names `-x`; a trailing `-yp` reports the missing value; `--yes=1`, `--loader=1.07` and `--speed 1200` give their messages; and `given` lists the long names in the order they appeared, with a long name repeated when an option is given more than once.